A spoken reading of a decoded component, covering value, tolerance and voltage in proper Russian word forms, currently has nothing structured to build on. Tolerances and voltages exist only as display strings like "5% (J)" or "500v", so speech would have to parse the texts back apart. Both the displayed texts and the spoken words should come from one underlying reading of the bands, and the displayed texts must not change.

Today DecoderTables keeps ToleranceCodes and VoltageCodes as string_view texts. The fixed bands in bandSources carry literal strings such as "+-20%", "20% (M)" and "500v". Speech needs the numbers themselves: plus and minus percent, the code letter, the asymmetric "+80% -20% (Z)" case, grey's extra reading with no letter, and the voltage in volts. It needs them to choose forms like "процента" versus "процентов". Parsing "+80% -20% (Z)" or "50v" back out of display text would be fragile. So I'll add a Tolerance struct (plus, minus, letter, alternative) and an int Voltages table beside the text arrays. The texts get written from the structured values by toleranceText and voltageText. That makes ToleranceCodes and VoltageCodes owned std::string, no longer views into literals. fixedTolerance and fixedVoltage then take numbers.

Edge cases are the "none stated" entries. A zero plus means no tolerance, rendered as "-". A voltage of zero renders as "-" too. A symmetric tolerance with no letter renders as "+-20%", and one with a letter as "5% (J)". Decimals always use a comma. The table builder, decode and the new words module all have to follow. Tests should pin the text of every colour's tolerance and voltage against the old literal strings. They should also pin the three-band fixed cases, so the visible output stays the same.